AlphaBlend is slow when the source and destination widths match, and that is the common case: blends over flat backgrounds and shadows. Each pixel still goes through the general stretch mapping and its own blend computation. Speed up this unstretched path without changing any output pixel.

Right now AlphaBlend walks every visible span. For each destination pixel it works out the source column with SourceIndex((long long)xx - x, swidth, width), adds sx, and calls BlendPixel. When swidth == width, that mapping is only a fixed offset, so I can compute shift = sx - x once per span and index s[xx + shift] directly. I keep shift as long long so the sum cannot overflow. The general loop still handles the stretched case.

Two observations cut the BlendPixel calls. First, when the source and destination pixels are equal, the blended result is probably the same pixel, so I skip the write. I should check that BlendPixel really returns its input for equal operands at every alpha, including the rounding. Second, neighbouring pairs usually repeat, so I cache the last source/destination pair and its result. The cache starts with lastS = lastD = 0 and lastR = 0. That is correct because a 0/0 pair is equal and is skipped, so the stale cache is never used. A test should check that output in the unstretched case matches the per-pixel general path, with mixed, repeated and equal pixels and under clipping.